The school's identity (French and English names, mottos, PO box, phone, city, logo) is split between the configuration row and separate parametres keys, so printed headers and the welcome banner can disagree with what the setup wizard saved. Every header and banner should show exactly what the school entered, taken from one place.

Today the journal print fixture's setEstablishment puts only nom_fr into the configuration table. The English name, French motto, PO box, phone number and city go in as ORVANE_SCHOOL_* rows in parametres with type 'CH'. That mirrors the current split: some header code reads the configuration row and some reads those keys, while the wizard fills in configuration columns. I am moving every reader onto the configuration row. InitReportHeader and InitDocumentsHeader will read one establishment record, and the login banner and logo will read the same row. A fixture that still seeds parametres would then leave the journal headers blank. So it has to write the same values into the matching configuration columns (nom_en, devise_fr, boite_postale, telephone, ville) with a single INSERT.

I considered keeping the parameter keys as a fallback, but that keeps two sources that can drift apart. The accented literal 'Travail-Succès' goes inline in the SQL, so encoding should still be checked. The journal print tests should pin that each header label, including the French and English address lines, shows these configuration values. The login and wizard tests need the same switch: they should update or inspect configuration columns, not parametres.